Two of the low-detail bursts in the test corpus name a winner that no one could actually pick out. In the soft sky, the ordinary spoil barely changes the picture. In the streaks, the shake runs along the edges, so the shake leaves them unchanged. Because of this, the burst test has to excuse those two bursts from "every sharp shot is kept". I want every named winner to be one a person can plainly see is the sharp shot. Scenes where the spoil is invisible should still be in the corpus, but they should name no winner, and the test should check that each of them still keeps exactly one shot and flags the rest.

Today `writeLowDetail` writes five bursts. Fog, sky, night and snow are each spoilt with the ordinary `spoilt`, and the streaks are spoilt with `alongStreaks`, which smears at angle 0, the same direction the `streaks` look was smeared. The sky is already very soft, so a blur or shake at photograph strength hardly shows. A straight edge smeared along itself does not change at all. The burst test works around this with a long comment about those spoilt shots reading 0.81 to 1.14 of the sharp one's sharpness. In effect, the corpus claims a winner that the pixels do not support. I would rather the corpus tell the truth.

I split the two cases. For the bursts that name a winner, the spoil has to be visible. For the sky, I scale the spoil instead of writing a new one. `spoilt` becomes `spoiltAt(softness, …)`, where the shake length and blur radius are multiplied by `softness`. The sky uses four times the normal strength, because its finest detail is already about as coarse as the photographs' strongest blur. `spoilt` stays as `spoiltAt(1, …)`, so the photograph bursts come out as before. For the streaks, `acrossStreaks` shakes at π/2, π/3 or 2π/3 depending on the shot, which is across the streaks or at a steep angle to them, so their edges smear. The shift-and-exposure tail that every spoil shares moves into `drifted`, so the three spoil functions stop repeating it.

The invisible cases stay in the corpus, because they are still realistic and the selector must still behave sensibly on them. `writeIndistinct` writes a sky spoilt at normal strength and streaks shaken along themselves, with no winner in any filename. `writeBurst` gains a `namesWinner` flag that defaults to true, so `write` and every other caller keep their behaviour. The flag only suppresses the " - winner" suffix. The sharp shot is still chosen as `burst % shots` and written unspoilt with the same noise seed, so the folder contents are otherwise the same. The two writers share a `Burst` table of source index, part flag, look and spoil, and both go through `writeBursts`, which fetches the samples once and returns nullopt when they cannot be fetched.

The indistinct bursts use `part = true`, so they are cut from a part of the photograph. If they used the whole image, they would probably match the sky and streaks bursts in `writeLowDetail`, since both come from samples 3 and 12. That could merge folders or trip `falseMerges`. Burst numbering also has to line up: the caller passes `firstBurst` as the count of bursts already written, so the folders and capture times stay distinct.

The test has to write the indistinct bursts after the 26 photograph bursts and the five low-detail ones. It adds their folders and photographs to the totals and drops the exception comment. It should then check two things. Every burst with a named winner keeps that winner. Each recording with an empty `winners` list forms a single group the size of its folder, `KeeperSelector::decide` keeps one shot and flags the rest, and exactly two such recordings exist.

Whether the selector really separates shots that are only slightly softer in these flat scenes depends on keeper-selection work elsewhere. That includes the sharper-ratio line for shots captured apart, which still needs a look. The corpus change only makes sure the ground truth it records is honest.